The UI tests each carry their own copy of a polling timer that dismisses whatever message box becomes modal and keeps its text. In the explorer-side fixture that timer runs for the whole test and clicks OK on anything. So a test cannot say how many boxes it expects or which button each should get, and an unexpected box passes quietly unless a test happens to look. I want each test to state the modal boxes it expects in order, and to fail clearly when there are fewer or more. The tests should share one helper for this and one text-lookup helper.

Today the ExplorerSide fixture builds the main window in SetUp and then starts a QTimer, Boxes, at a 5 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box text to Texts and calls done(QMessageBox::Ok). The timer lives for the whole fixture, so every test in it gets this catch-all. The wave-info test and the new-folder test judge the boxes only by reading Texts.

That is loose in two ways. Nothing checks that each expected box was actually answered. And a stray box in any other test of this fixture is dismissed silently. The same pattern shows up elsewhere with small differences. The main-window tests have a catcher with a 20 ms interval. The settings tests have a richer answerer that falls back to the escape button. The dialog tests have a one-shot WhenModalShown helper. The settings tests and this file also define their own Lang(name) wrapper around GetLangConstant.

I will move all of these onto one shared helper, TModalScript, which takes an ordered list of steps such as ClickButton(QMessageBox::Ok). It records the texts in Texts and reports through Done() whether every step was used. Lang then comes from the shared i18n/VexaLangText.h header, so the local copy goes. I could instead keep the fixture timer and add a counter to it. But that leaves the script implicit and still applies to every test. A script that a test creates on its own stack puts the expectation right next to the action that raises the boxes.

In TheWaveInfoOpensOnlyForAWaveFile, selecting call.wav must show no box, so Texts stays empty at that point. Selecting notes.txt and then the folder "sub" should each raise one box, with the name followed by NotWaveFileStr. That makes exactly two OK clicks, and Done() at the end confirms both were used. In ANewFolderTakesTheFirstFreeNumber no box is expected, so the script is empty. If one does appear, I want the test output to show its text, so the failing check joins Texts with '|'. I still need to confirm how the helper treats a box that arrives after the steps run out. It probably records and dismisses it so the test cannot hang, but I should verify that.

Since the fixture no longer answers boxes, I need to look at the other tests in ExplorerSide. Any test that raises a box without creating its own script would now block on a modal dialog. The old timer only started after InitMainForm, so SetUp itself loses nothing. With the QTimer and Lang users gone, the QTimer include and the local helper can go. The tests should pin down three things: the order and count of the boxes, the exact text of each, and that no box appears where none is expected.